When a level opens, its note sits on the two rows just under the level-name banner. On many boards that hides part of the room, and the first arrow key both dismisses the note and takes a step. The player ends up moving before ever seeing what was underneath. Notes that need three rows to keep their words whole also get cut into run-on pieces.

The note should stand wherever it hides none of the room. If no such place exists, the first arrow key should only reveal the room, and stepping should begin with the next key. Notes of up to three rows should keep whole words.

Today `NewLevelSession` builds `notestrip` as a 20×2 tilemap, and `WriteNoteStrip` fills it right-aligned as one solid block. The frame picture then adds it at screen row 1, right under the banner. In `StepPlaying`, while `banner <= kBannerIn`, any of back, help, again, an arrow or confirm sets `banner` to `kBannerOut`, and the same input goes on to act. So the first arrow press both lifts the note and moves the player. Nothing checks what the note was lying over. A note that covers a block or a corridor leaves the player stepping blind.

I want the note placed by looking at the board. A helper, `PlaceNote`, counts the room cells the note would cover at a candidate top row. It counts only cells where the strip actually has text, so a narrow note covers just its own columns. It only checks columns from the hud's width onward, mapping screen x to board x by subtracting the 5 hud columns. A cell counts as room unless its ground is one of the three wall kinds with no object on it. The check uses the player's starting layer.

The candidates run in order: row 1 under the banner first, then the foot of the board (15 minus the note's rows), then every row in between from the top down. The first row that hides nothing wins. If none works, the note stays at row 1 and the session records that it hides part of the room. The session stores both `noterow` and `notehidesroom`, and the frame picture uses `noterow` instead of the fixed 1.

For the case where every place hides something, I could make `StepPlaying` swallow the first arrow. But undo and replays feed recorded steps through that same path, and those must not change. So I'm adding a `lift` field to `play_input` that counts as a banner-dismissing key in `StepPlaying` and does nothing else. `FirstKeyLiftsNote` turns an arrow into a lift only when four things hold: the state is playing, the banner is not yet out, the note hides room, and the key is an arrow. `PlayLevel` wraps the live input in it, and recorded steps never pass through there. Other keys, like confirm, keep their present effect.

The strip grows to three rows, since three rows of 20 hold any note of 40 characters with whole words. `WriteNoteStrip` now returns how many rows it used, and `PlaceNote` returns the default place when there are none. The run-on fallback, used when words won't wrap onto the rows, currently adds a row for every 20 characters of the note. It needs to stop at the strip's height. The returned row count should be clamped to that height as well.

Tests should pin down each placement. Walls under the banner keep the note at row 1. A room right under the banner pushes a two-row note to row 13. A band of wall in the middle puts it at row 7. Room on every row falls back to row 1 with `notehidesroom` set, and a narrow note beside a room still stays at row 1. The existing banner test now expects `sy` 13. For the key rule, the first arrow on a hiding note leaves `moves` at 0 while the banner moves past `kBannerIn`, and the next arrow steps. Where the note hides nothing, the first arrow steps at once. Finally, a three-row note should keep its words whole and stand at row 12.